With the sharded ART layout, a change reaches each shard copy in turn while lookups read only their address's hashed shard. A reader can therefore see a new value through one address, then get the older value through another address whose shard has not been reached yet. Once a thread has seen a change, it should never see that change undone.

Today every shard in the group's row holds the same records. art_insert, art_remove and art_clear hold the group's writers mutex and apply the change to the shards one after another. art_lookup always reads row[select_shard(address, shard_count)]. Readers never take the mutex, so a lookup landing on a shard already updated and the next lookup landing on one not yet reached make the change appear and then vanish for the same thread. I don't want readers to take the writer mutex, since that would serialise every lookup behind a full row change. Instead I'll keep a counter in ArtShardGroup, changes, aligned to a 64-byte boundary. It is odd while a change is in progress. A small guard bumps it with a relaxed add when the change starts, after the mutex is taken, and with a release add when it ends.

While the count is odd, a lookup reads shard 0, which insert, remove and clear all reach first. So does every other read. When the count is even, its acquire load pairs with the release that ended the change, so any shard is complete. I also need to check the other case. A reader that saw part of a change through the tree's acquire loads then reads an odd or later count, because the starting increment is sequenced before the first shard store. The test runs one writer replacing a single record's version over and over, while a reader cycles through hosts that hash to all four shards and asserts the version never goes backwards.